When a window is open over the booth's main window, a tap on the main window beside it should start nothing, and the keys should stay with the open window. Today that holds only for the operator's window. A guest's share or log-in window loses its keys to the main window and sinks under it. A floating progress line disappears behind it, and so does a panel opened from the operator's window. Bringing the booth forward has the same gaps. Every open window should come back over the main one as it was, so that Escape and Ctrl+W still close the right window and a touch-only booth always shows something to tap.

Right now the focusWindowChanged handler reacts when the main window takes focus with no modal widget active. It asks openOperatorWindow() for the one operator window and, on the next turn of the event loop, raises it and requests activation. Every other window is left where it is: a guest's share or log-in window, a progress line, and the add-background panel over the green screen window. bringWindowForward has its own fixed list. It raises Preferences, the green screen window and any active modal, then activates whichever came last. These two places already disagree, and both miss the guest windows and anything floating.

Adding more special cases to each would only widen that split. I want one routine on the main window that knows what is open over it, and I'll call it raiseOpenWindows. It collects the visible top-level windows other than the main one that either take keys or float (a Tool window that accepts no focus). It orders them as the X server stacks them, so their relative order survives. Each panel or dialog is raised right after the window it is transient for, because raising a parent alone would cover its own panel. Floating messages go on top of everything and never get the keys. The routine returns the last key-taking window it raised, but a visible modal window wins over that.

Both callers then use it. bringWindowForward requests activation on the returned window, or activates the main window when nothing comes back. The deferred focus handler now runs in the main window's context instead of the open window's. Before raising anything it checks that focus is still on the main window, so that a window activated in the meantime is not pulled away. openOperatorWindow may end up with no callers, which still needs a look. Tests should tap beside the add-background panel and a guest window, then check that the keys stay put and the stacking holds, with any progress line still on top.